The rule that turns a stored voice message time limit into minutes exists twice. The recorder applies it when capping a recording, and the Answering options page applies it when filling its spin box. The two copies can drift apart, so the page could show a limit the recorder does not enforce. There should be one shared rule.

Today VoiceAnswerer::maxRecordingMs reads settings.voiceMaxTime. A value of zero or less becomes kDefaultMaxMinutes, anything larger is clamped with std::min to kLongestMaxMinutes, and the result is multiplied by 60000 as a 64-bit value. AnsweringPage::effectiveMaxMinutes repeats the same conditional using VoiceAnswerer's constants. The limits are defined in one place, but the mapping is written out twice. Moving the mapping onto the page would make the recorder depend on the UI, which is backwards. So I'm putting a static inline maxMinutes(int stored) in the VoiceAnswerer header next to the constants it uses, and including <algorithm> there.

Both callers then use the shared function. The page drops its private helper and its own <algorithm> include. Its declaration in the page header probably has to go too, which still needs a look. The multiplication stays in int64, though 1440 minutes would not overflow an int either. A test should check that zero and negative values give the default, that values above 1440 clamp to 1440, that 1 and exactly 1440 pass through unchanged, and that maxRecordingMs equals maxMinutes times 60000.